Nibbler dumps, NIB files and their packed NBZ form, cannot be opened today. Only G64 and G71 images, recognised by their "GCR-1541" or "GCR-1571" signature, are read as GCR. A NIB or NBZ should be recognised by its content, whatever its name, and its blocks decoded just like a G64's, with container faults reported as warnings. Reports should give its true format ("nib" or "nbz") and the size of the file as read. Edits made to such a dump should be saved as a G64, and writing to a .nib or .nbz name should be refused.

Today `isGcrImage` accepts only the two GCR signatures. `readGcrImage` swaps `image.bytes` straight into `disk->file` and parses the track table from it. Everything downstream assumes `file` is a G64 or G71: `gcrFormatName` answers "g71" or "g64" from `twoSides`, and the JSON report gives the size as `gcr->file.size()`. A NIB starts with its own "MNIB-1541-RAW" header and has no such table, so it never reaches the GCR path at all.

The cheapest route is to make a NIB or NBZ into the G64 of its revolutions as soon as it is read. The table parsing, the per-track decoding and the writing then keep working unchanged. The conversion helpers live in gcr/nib.h: `isNibImage`, `isNbzImage`, `unpackNbz` and `nibToG64`. I put the choice in a small `readContainer`. A G64 or G71 is swapped in as before, with "g71" set from the GCR-1571 signature. An NBZ is unpacked first, then `nibToG64` runs on the NIB bytes. Its faults go into `disk.faults`, so they come out as the same "WARNING" lines a G64's container faults do. Any problem string from unpacking or conversion is returned as the read's failure. Afterwards I clear the original bytes, because the converted copy now lives in `disk.file`. `twoSides` is still computed from `disk.file` after the conversion, so a converted dump is one-sided only if the G64 that `nibToG64` produces starts with "GCR-1541". I need to confirm that it does.

The one ordering trap is a file that matches both checks. I test for NIB first and treat the file as NBZ only when it is not a NIB. That keeps a plain dump from being fed to the unpacker.

Since `file` no longer holds what was on disk, `GcrDisk` needs to remember two things: `format` (g64, g71, nib or nbz) and `fileSize`. The JSON report should switch to `fileSize`. Otherwise a NIB would report the size of its synthesized G64. The existing `gcrFormatName` has two callers that want different answers. Reports want the source format. The editor wants the format it will write. So `gcrFormatName` becomes the source format and a new `gcrWrittenFormat` keeps the old g64/g71 logic. `runEditor` must use the latter when deriving a default destination, or editing foo.nib would default to writing a .nib. The save path should probably reject .nib and .nbz names through `imageFileOut`'s problem string. The editor's save then has to surface that problem instead of just calling `saveImage`.

`encodeFile` builds a `GcrDisk` by aggregate initialisation, so it needs placeholders for the two new fields in their position after `file`. I'll use an empty format and a size of 0. Other places that construct a `GcrDisk` also need a look.

For tests, the fuzz or fixture generator can turn a G64 into a NIB of its full tracks. Each dump starts some offset into its track, so rotation gets exercised. An NBZ can then be produced from that NIB with runs back one turn and the zero marker doubled. Tests should pin down several things:
- decoded blocks and error bytes match those of the source G64;
- the reported format reads "nib" or "nbz";
- the reported size is the dump's own byte count;
- edits default to a .g64 destination;
- a .nib or .nbz destination is refused with nothing written;
- a truncated or malformed NBZ fails with the unpacker's reason rather than crashing.